When text handed to our XML writer, or a grid exported to an XML file, holds characters that XML does not allow, the file we write cannot be read back. Examples are a control character pasted into a memo, U+FFFE, U+FFFF or a lone surrogate. These characters should be left out of element text, attributes, comments and CDATA sections alike, so the output always parses. Valid characters, including U+FFFD, U+0085 and emoji, must come through unchanged.

Today TVtXMLClass escapes the markup-special characters, and the existing round-trip test shows that works. Anything else probably goes out as it is. The same holds for TVtGridExport::Xml: it wraps each MarkupCell value in a CDATA section and only splits a "]]>". CDATA does not make a control character legal, so a single U+0001 in a memo field breaks the whole export. Escaping it as a character reference is no remedy either. XML 1.0 forbids such references, and CDATA cannot hold them at all. So the fix is to drop the characters. I want one shared filter that both the XML class and the grid export call, rather than two copies.

The filter has to walk UTF-16 code units with care. It must keep a high/low surrogate pair together, such as U+1F600, and drop an unpaired D800 without eating the following letter. It keeps tab, CR, LF, U+0085 and U+FFFD, and drops U+FFFE and U+FFFF.

The tests should cover both the escaped mode and the CDATA mode. They should check an attribute value and a comment as well as element text, and confirm the loaded tree matches with only the bad units gone. I build the test strings unit by unit rather than with QString::fromUtf16, because fromUtf16 would treat a leading U+FFFE as a byte-order mark. The grid export also needs a test that reads the file with QXmlStreamReader and expects no error.